The console window lacks things an operator needs during a transfer. There is no way to see the raw exchange with the server. A running operation cannot be stopped from the keyboard. The operator is never asked whether to trust a server when the transfer needs that answer. The status bar does not show whether the connection is protected. A failure message from the last operation stays visible after a new command starts. Some captions are also clipped.

The window should provide all of this, with Escape stopping the running operation and Ctrl+L opening the protocol log. Other parts, such as a site browser, should also be able to learn which site was chosen.

Today the window's constructor calls `buildControls`, which does everything in one place. It walks `FmInternetControls`, creates each widget but the browser pane by its `ControlKind` and places it by converting twips to pixels. It collects the tab order, then looks every member but `WebBrowser1` up again by object name. It wraps the canvas in a scroll area, builds a progress bar and label in the status bar, and sizes the window to the screen. `showProgress` and `clearProgress` keep a clock and format sizes and rates. Adding the protocol log, the Escape abort, trust prompts and a protection indicator on top of that would bloat the window class further. The tests would also still have to go through the window to reach its controls.

So I am moving construction of the client area into a builder (`buildClientArea` filling `m_ui`). The constructor then only installs the result as the central widget. The window keeps `fitToScreen`, which now reads the canvas size back from the scroll area instead of holding it in locals. `FmInternetUi` probably belongs next to the control table, so the header includes that instead of declaring the struct. That lets the tests reach each control through the table's member accessors and check every caption. I am also setting a caption font on the window, because some captions do not fit their designed rectangles. The progress display moves into its own status-bar widget. The window only connects `progressChanged`, `finished` and the new `protectionChanged` to it, and the timer and formatting leave this file.

The six button connections differ only in member and handler, so I am turning them into a static table of pointer-to-member pairs and one loop. Each click still goes through `runHandler`.

For Escape I am using a `QShortcut` on the window rather than overriding key handling. Its default window context catches Escape from whichever child has the focus. `onEscapePressed` does nothing unless `StillExecuting()` is true. Otherwise it clears the status message and sends "ABORT" through `Execute`.

A trust question from the component is handled through `runHandler`. It asks the prompt's `confirm` with the question's text and details, then reports the result through `answerTrust`. The lambda captures the question by reference, which is fine only while the handler runs within the signal emission, as `runHandler` appears to. `onComCDWWWClicked` and `onComFTPClicked` clear the status bar first, so an old failure is not mistaken for the new command's.

The protocol log window is created in the constructor, before anything runs, so that it collects `protocolEvent`s even while it is closed. One `QAction` with Ctrl+L is added to the window and also appended to the response box's context menu. That menu is built from `createStandardContextMenu`, so copy and select-all stay, with a separator before the new entry. The menu deletes itself on close and pops up at the viewport-mapped position. `showProtocolLog` is public, so other parts can open it. The log masks "PASS" arguments, which matters because the password travels in that command. `onCombo1FocusLost` now emits `siteChosen(address)` once the URL and credentials are set.

Construction also goes through a new `makeConsoleWindow`, so the program and the tests assemble the window the same way. `Inet1()` goes away, which means callers must keep their own pointer to the component; I still need to check every caller.

Tests should pin down several things:
- Every label and button caption fits its rectangle.
- Escape aborts only while the component is executing, whichever control has the focus.
- The trust answer reaches the component unchanged, in both the yes and no cases.
- Ctrl+L and the menu entry show the log, and the menu keeps its standard entries.
- The status message is cleared before CD and FTP.
- `siteChosen` carries the chosen address.
- Progress and protection are shown in the status bar.